The "xray" and "decrypt-file" commands each keep their own copy of the bounds on a header length a user may pass, and the drive's I/O layer has its own notion of which header lengths a share may have. These can drift apart. All of them should accept the same header lengths, and that range should be defined in one place.

Today ParseLength in the xray command accepts any value from kMinHeaderLength (12, the nonce plus the mark) up to kMaxHeaderLength (65536). It reads at most six decimal digits and rejects anything else. The decrypt-file command repeats the same two constants and the same test. If the drive's I/O layer ever tightens or widens which header lengths it will inspect, these tools would silently disagree with it. A user could then be told a length is fine that the drive never writes, or be refused one it does. So I am removing both local bounds and having ParseLength ask io::InspectableHeaderLength(v). That puts one rule in the I/O layer, which the tools and the drive can all share.

The other option is to keep the constants and change them in two files whenever they change. That is exactly the duplication causing this. kDefaultHeaderLength of 512 stays local, because it is a tool default and not a bound. Before I rely on the new helper, I need to check that it keeps 12 and 65536 as inclusive ends, or I need to decide that any difference is intended. The I/O layer's new tests, which cover the header lengths a share may have, should pin down both ends: 11 and 65537 rejected, 12 and 65536 accepted.